When a transport block's write is refused by the untrusted limits but its WHERE selects no rows, the row-by-row import lets the block through silently. The block should fail whether or not any rows are selected, as it did when one statement did the write.

In writeSelectedRows both byKey and byNullKey start out empty, and the loop over rows probably prepares them on demand when a row first needs one. The limits from limitsLeft are enforced through DbUntrustedScope, so a refused write probably only shows up as a failed prepare. When the selected rows are empty, nothing is ever prepared and the refusal goes unnoticed. The old single-statement path always prepared, so it always failed such a block.

I'll prepare byKey with importRowByRowidSql right after the scope is set up, before the loop, and return reconcileError with db.lastError() if it fails. byNullKey can stay lazy: it is the same write, only with a different key match, so one prepare is enough to surface the refusal. A test should run a block whose write the limits forbid against a WHERE that matches no rows and expect the block to fail. Blocks with matching rows should still import as before.